The status panel in the main window says nothing about which vendor CAN library was actually loaded. Settings may name a particular library file, so when something misbehaves the user cannot tell which one is in use. The status area should show the loaded library file or files, and should say plainly when none is loaded.

In TFQuorvella, BuildControls lays the status panel out from a table of rows. Each row holds a caption, an object name and a label. ShowStatus then fills each TStatusLine label from the run text: log, written, problem and timer. Nothing reports the shared library behind the Vector driver. The library file can come from settings, so the user cannot confirm which file is in effect. I'll add one more row at the end of the table, captioned "Library:". It goes last so the existing row order and numbering stay as they are. L_LibraryStatus also has to be declared next to the other status labels, probably in the form's header.

In ShowStatus I'll ask TSharedLibrary::Loaded() for the files loaded so far. I read that list rather than the configured name, because the configured name only says what was asked for, not what actually loaded. The names are joined with ", ". If the list is empty the line reads "none loaded". Otherwise the joined names go in as the line text and also as its second argument, which the other status lines leave empty, probably a tooltip. That way a long path is still readable if the label is too narrow. ShowStatus already runs on every refresh, so the line tracks loads made after the panel is built. A test should check the empty case, a single file, and two files joined in order.